When the network goes silent in the middle of deleting marked documents, the statement times out but the application then reaches for the server again. Moving the master back reconnects the detail, and an earlier Requery can resume on a record set that was closed or moved meanwhile. The timeout error should appear promptly, with nothing hitting the server before the user acts and nothing running on a stale record set.

Requery currently makes sure the connection is open, closing the data set if that throws, and then goes straight to Cursor()->requery with the client parameters. Connecting lets the event loop run. Anything that runs meanwhile can close this data set or point it at another connection, and requery then acts on state that no longer holds. So after connecting I call CheckActive and compare Connection() with openedOn_. If they differ I throw EDatabaseError with a new message for a changed connection, rather than silently requerying on the wrong connection.

Past its early return, MasterChanged always copies the master values and requeries. When the deletion walk fails and the caller restores the user's bookmark, the detail would reconnect a connection that was given up, only to fetch rows it already holds. If the client state is not Open, I keep the parameters from before CopyMasterValues. If they are unchanged by type and value, I re-enable controls and return without requerying. Changed parameters still requery, because the rows really differ. The test should stall the gate during a detail delete and check three things: the error box shows within the command timeout plus a moment, the gate accepts no further connections before the user acts, and no command starts inside the running one.